The play command decodes script and message text with one fixed code page taken from the command line, so text stored in a different legacy encoding comes out garbled. Play should pick a suitable code page from the text it actually meets, the same way quicktest, graph and check should.

Today Play builds a const TTextDecoder from call.CodePage once and hands TPlayScript a callback that runs every byte string through that one decoder. The choice is made before any text is seen, so if the option is absent or does not match the data, every line is converted with the wrong table. The same pattern is repeated in quicktest, graph and check's JSON output, each including code_page_name.h on its own. I want one shared choice object, built from call.CodePage, that is asked for a decoder per byte string through For(bytes). Because it is probably meant to remember or refine its pick as it sees more text, it cannot be const, which is why the callbacks capture it by reference and the check helpers take it by non-const reference.

This replaces the per-command decoder in each caller rather than adding detection inside TPlayScript, which keeps the play logic unaware of encodings. The --against original messages still go through the same callback. A test should check that an explicitly given code page still decides the decoding. It should also check that text in another encoding decodes correctly when no page is forced, and that the pick stays consistent across a whole run.